Extra copies of weak sectors are now loaded, for example from extended DSK images, but our own disk image format drops them on save. A disk saved and reopened comes back with only the first copy of each weak sector, so the variation that copy-protection checks rely on is lost. It also differs from what was loaded. The native format should keep every further copy of a sector, with its CRC state and data, across a save and load. Files with no weak sectors must keep exactly their current layout, and older files must still open.

Today SaveUDFToBytes writes the header, the KeepRaw flag, each track through AppendTrack (its lines and then every slot through AppendSlot), then the disk comments, then a CRC32 over everything. ReadImage mirrors this: the tracks through ReadTrack, the comments through ReadLines, then the stored checksum is compared against what came before it. Nothing in that path touches a sector's ExtraCopies. Whatever copies the DSK loader attached to a slot are simply gone after a round trip. The content fold now also includes ExtraCopies, so a saved and reloaded disk would not even compare equal to the one that was saved.

I could widen each slot record to carry its copies inline. That would change the byte layout of every file, including the many with no weak sectors at all, and would need a version switch. Instead I'll add one optional block after the comments and before the checksum, tagged "COPY". It holds a 32-bit slot count, then per slot the track, the slot index, the number of further copies, and for each copy its CRC flag, a 16-bit length and the data. AppendCopies collects the used slots with non-empty ExtraCopies first and writes nothing when there are none, so those files stay byte-for-byte as before. Because the CRC32 is computed over the whole output, the block is covered by the checksum on both sides. The reader takes reader.Position() after ReadCopies as the checked length. Older builds reading a new file probably fail on the checksum, which is acceptable for a file that really holds more.

On reading, the block is recognised only if at least the tag plus four checksum bytes remain and the next bytes are "COPY". A file that ends its comments with just the checksum can therefore never be mistaken for one with copies, even if the checksum bytes happen to spell the tag. Anything else after the comments stays the checksum test's business. Once the tag is seen, a short read is kReadError. Content that the model cannot hold is kFormatError: a track or slot out of range, a count of zero or not below kMaxSectorCopies, a slot not in use, a slot already given copies (named twice), or a copy longer than kSectorDataSize.

The writer has to respect the same limits so that it never produces a file its reader rejects. It caps the count at kMaxSectorCopies minus one, since the slot's own data is the first copy, and caps each length at kSectorDataSize. Track and slot indices fit a byte because they are bounded by kTrackCount and kSlotCount. I'm assuming those stay below 256; that still needs a look.

Ordering matters. ReadCopies runs after all tracks are read, so Used is already known for every slot when I check it. Copies land directly on disk.Tracks, which is fine because ReadImage already fills the disk before the checksum verdict, the same as for the tracks themselves. The DSK writer's HeldCopies reads ExtraCopies, and it should now see the copies after a native round trip.

Tests should pin down several things. A disk with weak-sector copies, including ones with mixed CRC flags and differing lengths, must survive save and load with an equal content fold. A disk without copies must save to exactly the bytes it produced before. Reading must reject a slot listed twice, an unused slot, a zero count, a count at kMaxSectorCopies, a copy longer than kSectorDataSize, and a block cut short. A file whose checksum alone follows the comments must still load, and more copies than the cap must be trimmed on save rather than written.